When the user presses Cancela&r during a generation run, a long-running query keeps going until it finishes on its own, because the cancel flag is only checked between steps. Cancelling should stop the read the session is running at that moment, from the UI thread. A change being written must never be cut off, and when nothing is running the cancel should leave nothing behind.

Right now DatabaseSession::execute opens a transaction, runs the statement, commits, and returns the changed row count. Nothing can stop a request from outside. I want a thread-safe way to interrupt a read. At the fb layer I use fb_cancel_operation with fb_cancel_raise, which the client library refuses when nothing is running. Then I expose interruptRead on the session. It cancels only when no change is in progress. A mutex guards a writing_ flag that execute sets and clears through a small scoped guard, so the check and the cancel happen in one step with respect to execute starting.

There is a race the guard cannot close. A cancel aimed at a read that is just finishing can land on the execute that follows it. I rely on the cancelled statement's transaction rolling back completely, so in execute I catch an fb::Error whose isCancelled() is true and run the whole transaction once more. Any other error is rethrown. GenerationRun then treats cancelled errors as a cancel, not a failure, and repeats TRAVA_DIARIO. A test should pin down two things: interruptRead returns false when idle, and the next insert and count still work, so no cancel is left pending.